When the game file copy installs several files and the process crashes partway, some installed files are already new while others are still old, so the installation is left mixed. A crash should leave every installed file entirely old or entirely new, with the whole set swapping together.

Right now copyFilesThread walks the job's "files" array, checks each path stays inside the installation folder, creates its directory, and calls download::copyAtomically for each file. That keeps each file whole, but each one takes its place as soon as it is copied. A crash halfway through therefore leaves a mix of old and new files. What I need is for all the copies to land beside their targets first, and then for all of them to take their places together after one flush. So I'll gather the files into a download::FileSetReplacement, call copy for each one in the loop, and call commit once after the loop.

If copy throws for a missing source, or the path check throws for an unsafe path, the exception leaves the try block before commit runs. The set's destructor should then clean up its siblings, so the old files stay untouched. The copyAtomically checks go away. The new test should pin down three things: the target keeps its old content until commit, dropping the set without committing leaves no stray files, and after commit the new content is in place with no siblings left behind.